Listing commands such as list and tree are slow on large logs. Today every line is formatted one after another on a single thread, and only the Shift-JIS to UTF-8 conversion and the write happen in the background, so formatting limits the speed. I want these commands to finish faster on big inputs by making use of a second core. The output must stay byte-for-byte the same as now, in the same order, in UTF-8 or with --sjis. A failed write to standard output must still fail the command with the same error, and nothing may be written after the failure.

Today TextOutput collects Shift-JIS text in buffer_. After each line, LineDone checks whether the buffer has reached kBlock (128 KB). HandOn then waits until the previous block is gone, swaps the buffer into pending_ and wakes WriterLoop. That thread converts the block through Utf8Buffer, unless sjis_ is set, and calls fwrite. Flush waits for the writer, writes what is left, calls fflush and throws IoError from the first saved errno. So the overlap only covers conversion and writing. The per-line formatting in RunList (AppendEntryFields) and RunTree (to_chars plus AppendText) all runs on the calling thread, which is probably where most of the time goes.

To get formatting off the single thread, the output code has to own the loop over items, not just receive finished text. So I am replacing the class with WriteLinesInOrder(count, sjis, format). The caller passes a LineFormatter that appends the lines for items [first, last). Items are handed out in runs of kRun = 1024, about 100 KB of list lines, which is close to the old block size. An atomic next_run gives each thread the next run. The thread formats the run into its own string, converts it with its own Utf8Buffer, then takes the mutex and waits on the condition variable until runs_written equals its run before it writes. Because runs are taken as a contiguous prefix and written strictly in index order, the bytes match sequential output. Runs end at item boundaries and every item ends in a newline, so a double-byte character is never split across a conversion, just as with the old line-end cuts. I could have kept TextOutput and added a parallel formatter on top, or used a pool of many threads. But one helper plus the calling thread keeps memory at two runs in flight and needs no pool.

On failure, the errno is captured right after fwrite while the lock is still held, and it falls back to EIO if errno is 0. Storing runs into next_run stops any new runs from being taken. Runs already taken still wait their turn, skip writing because write_errno is set, and increment runs_written, so nobody waits forever. After both threads are done, fflush runs only if nothing failed, and IoError::FromErrno("write", "standard output") is thrown as before.

There are edge cases. With count 0 there are no runs: nothing is formatted and only the flush happens. The helper thread starts only when runs > 1, so RunShow, which passes count 1, stays on one thread. The list prefetch now has to stop at last, not at order.size(), because each call only sees its own slice.

Beyond this file, the header loses the class and the mutex, thread, condition_variable and sjis includes, and gains functional plus the LineFormatter alias. RunShow, RunList and RunTree move their bodies into lambdas. The formatter now runs on two threads at once, so I still need to check that AppendEntryFields, SeqNoAt, MessageTree::AppendText and the tree accessors only read shared data and keep no lazy caches or static scratch buffers. That is probably true, but I should confirm it before relying on it.

A test should compare the output for counts 0, 1, 1024, 1025 and several thousand against a plain sequential rendering, in both UTF-8 and --sjis modes, and include lines with double-byte characters near run boundaries. It should also send standard output to a device that rejects writes, such as a full disk, and check that IoError is raised and that no bytes from later runs appear after the failure.